Labels that get a keyboard mnemonic sometimes show their text cut off. "To" shows up as "Tc" because the last letter is clipped. Every label given a key should show its whole caption, in every language and at every screen size, so that forms stay readable.

In setTextOf, a QLabel today just gets setText(text). Once a mnemonic is assigned, the label draws the key letter underlined, as a separate piece from its neighbours, so no kerning is applied around that letter. The label's size hint, though, measures the whole string with the font's kerning. For a pair like "To", the kerned measure is narrower than what is actually painted, and the final glyph gets clipped. I could try to enlarge the size hint or add a margin, but that is guesswork per font. The cleaner fix is to switch kerning off on the label's font whenever it is on. Then both the measure and the drawing use unkerned advances. I only touch the font if kerning is set, so nothing is reset needlessly. Buttons, tool buttons and group boxes keep their current handling.

A test should build a grid of buddied labels ("To", "From", "Width (mm)", and so on), assign mnemonics, and check that each label got a key and that no text is clipped. That check needs a helper that measures the label's text piecewise, the way it is drawn, and compares it against the label's content room. As a counter-check, a plain kerned "T&o" label that never goes through setTextOf should be reported as clipped, which shows the helper can tell the two cases apart.